The recovery context is one flat struct that mixes store-file reading state (header, handle, current message, cursor flags) with forwarding state. This makes the store-file code hard to use and test on its own. Split it so store-file state stands alone, and keep the recovery tests passing.

Right now the recovery tests reach straight into the context for store-file fields. This test checks that after a normal run the stored forward offset equals ctx_.header.lastMsgOffset. The context is being split into a store part and a forward part, and the forwarding test fixture already points at ctx_.store and ctx_.forward. So the header no longer sits on the context itself. It lives under ctx_.store.header, and this assertion has to follow it there or it won't compile.

What the assertion checks doesn't change. Once the last message is removed, the header stays on that last message, so the forward offset on disk must equal the in-memory lastMsgOffset. I keep the comment as it is. I'm not adding a shortcut accessor on the context, because the other fixtures name the sub-structs directly and this test should do the same. Any other ctx_.header or ctx_ store-field uses in this file probably need the same change, so I'll search for them.